Tests that hear the game through their own sound output skip the game's real loading path. Their factory is called directly, with its own signature, so whatever happens once a factory is in hand goes untested. A test output should be made exactly like the module's, and clearing it should bring the module back.

Today GameSound::output has two branches on first use. When testOutput is set, it marks the output as asked and resets m_output straight from testOutput(). That is a parameterless MakeTestSoundOutput, separate from the module's MakeSoundOutput. Otherwise it resolves makeSoundOutputSymbol from Paths::soundModule(), logs if that fails, and builds the output. So a test never runs the real construction branch. Judging from the test lambda it must now accept, that branch probably passes a log callback taking a QString to the factory, and the test path never gets it.

I'll merge the branches. Under the single m_outputAsked guard, make is testOutput when one is set, and the resolved symbol otherwise. Everything after that runs the same for both. Setting nullptr falls back to the module, which I'll note in the header. The separate type then goes away. useTestSoundOutput takes MakeSoundOutput, and the header includes the sound-output header instead of forward-declaring SoundOutput. The test lambda in eachSoundOnItsFrame changes to the new signature. With a test factory, make is never null, so the "Cannot load" message is skipped. The test should still pin each cue to its frame through that shared path.